When a channel's playlist cannot be fetched, the viewer sees only a generic line. Today the reason shown is the playlist's own exception message, which is always "can't download ASX file", whatever went wrong. The viewer should learn the real cause: connection refused, unknown host, no answer, a failed secure connection, or a playlist that could not be opened. This should hold both while zapping and on the home scene.

Right now fetchPlayList catches kestrel::cException and tries to turn failure.message() into UTF-8 as the reason, falling back to "the playlist cannot be read". But download() throws the same "can't download ASX file" for every failure. It logs the real cause through reportFetchFailure and then throws it away. So continueAfterFetch always gets the same string, and showZapFailure puts it after the channel name. A string is the wrong carrier anyway: the scene has to word the text for the viewer's language. What I want is a structured cause. download() will throw a cPlayListFetchFailure, which is still a kestrel::cException with the same message so existing callers and tests keep working, and which carries an sPlayFailure. playFailureOfFetch gives the kind when the fetch itself fails. The stopped, bad-address and non-UTF-8 cases carry a bare StepPlaylist failure.

fetchPlayList will start with an sChannelFailure naming the channel at StepPlaylist. That is the fallback for any other throw. It replaces the failure with the cause when one comes. continueAfterFetch and showZapFailure take that struct, and channelFailureText words it. playChannelProcedure builds its list without a fetch, so its catch keeps going home; I'll add a comment saying so. The tests should pin the kind for each case: refused, not opened, host unknown, secure connection, and no answer for the stall. They should also pin that the step is always StepPlaylist. The scene tests should look for " does not play: " rather than the old wording.